The walk-and-trip test in the script world changes suite has an assertion under an unbraced `if`. Assertion macros expand into if/else constructs, so some compilers may warn about an ambiguous else there. The test should build cleanly and behave exactly as it does now.

In the row loop, the test checks that the player lands near x 128 and that the trigger and mover handles are gone. Then, only for the `Trigger::Timers` row, it checks that `Ticks()` equals `ticksBefore + 1`, with a message that the other timer ran too. That check is a bare `EXPECT_EQ` under an `if` with no braces. The macro probably expands to its own if/else, plus a trailing stream for the message. Under a brace-less `if`, that is the shape that can draw a dangling-else warning and break builds that treat warnings as errors. The `Dialogue` branch just below already uses braces.

The fix is to put braces around that single assertion. The condition, the expected value and the message all stay the same. I could instead fold the row check into the assertion itself, but that would change what gets reported for the rows that are not Timers. The test asserts nothing new, so the only outcome to confirm is that it compiles cleanly and passes for every row as it does today.